The places service entry points (autocomplete, place details, reverse geocoding, and the autocomplete session's query and selection calls) assume they run on the main thread, but nothing checks this. A call from a worker thread would quietly race with reply delivery and completions. Such misuse should fail loudly in development, right at the public entry point.

Today PlacesClient::autocomplete and PlacesClient::details go straight into identifier validation and request building. On bad input they hand off to detail::failLater. Nothing in them checks which thread the caller is on. Reply delivery and the deferred failure path probably depend on the main thread's event loop. So a call from another thread could post its completion somewhere unexpected, or touch shared state without synchronization, and nothing would report it. The project has a dispatch/ThreadChecks.h header with YM_ASSERT_MAIN_THREAD, so I'll use that existing assertion instead of writing an ad hoc check against QThread.

I put the assertion as the first statement of each public method, before the isSafeIdentifier checks. That way even an invalid-input call from the wrong thread trips it, instead of slipping through via failLater. The same treatment goes to ReverseGeocoder::reverseGeocode and to AutocompleteSession's setQuery and select, so the whole places surface behaves the same way. Constructors and private helpers stay unchecked. A test should confirm that main-thread calls still work normally. Where the assertion is active, it should also confirm that a call from a worker thread fires before any request is built.